The layout code has drifted away from the project's formatting rules. Some one-line functions keep their body on the same line as the signature, and others put it on its own line. Some lines are much longer than the rest, such as long return expressions, aggregate initialisers and parameter lists. The trailing comments on struct members are aligned in several different columns. This makes diffs noisy and reviews harder, because any touch to a nearby line reflows unrelated code. The wanted result is that the layout sources, this internal header included, read as if produced by one formatter with one consistent style. Behaviour must not change at all.

This header holds the layout internals: the clamping constants and `ClampLength`, the selector structs, `InlineToken`, `ElementState`, the `LayoutChildren` helper and the `Affine` map. Its formatting doesn't match the rule the rest of the code is moving to. `ClampLength` and `LayoutChildren` are inline functions whose whole body sits on the signature line. The `Affine::operator*` return packs six products into one very long brace list. Trailing comments on members of `Selector`, `InlineToken` and `ElementState` sit in columns that follow no single rule. In places a field with a shorter name has its comment padded out to the same column as unrelated fields several lines away.

The cause looks like hand edits made over time, plus a formatter configuration that was never applied to the whole tree. The sibling sources need the same pass. Short functions there such as `Round`, `OutOfFlow`, `IsTextNode`, the `Element` getters and the `Rect::Add` helper get their bodies on separate lines. Long conditions like `IsScrollContainer` and the `clips` test break at a column limit. The declarations of `LayoutInline` and `LayoutFlex` wrap too. So the job is to run the formatter over these files. It is not a set of hand fixes to this header alone.

I'll take the formatter's output as it comes instead of hand-tuning exceptions, for instance keeping `ClampLength` on one line because it reads well. Exceptions would only be undone by the next run. The result for this header follows from that. Single-statement bodies of inline functions outside a class move onto their own lines. The `Affine` product breaks into two rows, and its elements get padded so the columns line up, which looks a little odd but is what the tool does for brace-initialiser lists. Trailing comments are aligned only within runs of consecutive commented lines. That is why `LayoutKey last_given_key` and `Vector2f offset` drop back to a single space before their comments, while groups such as `next_measure`, `min_content` and `layout_count` line up on the widest member among them. The comment separator is normalised to one space after the code.

I have to be careful that nothing but whitespace changes. In `ClampLength` the ternary chain must keep its exact nesting: NaN goes to zero, then the clamps at minus and plus `kMaxLength`. Only the line break moves. The six `Affine` terms must stay in the same order, a, b, c, d, e, f, because it's an aggregate initialiser and a reordering would compile silently. Default member initialisers such as `wrap = true`, `tab = 0.f`, `start = false` and the `scrollbar` array must stay exactly as they are. The comment texts must not be reworded.

Beyond this header, the other layout sources and the element accessors get the same treatment in the same pass, so the tree settles on one style at once. If a formatter config file isn't yet in the repository, it probably needs to be added or updated so the column limit and comment-alignment settings can be reproduced. I'll check that before finishing.

For verification, the existing layout and element tests should pass unchanged, since behaviour is identical. The useful extra check is mechanical. Rerunning the formatter on the touched files should produce no further changes. Comparing the object code, or at least a whitespace-insensitive comparison of the sources, should show no semantic difference. Anything that does show up in that comparison is a mistake to revert.